Run and Pause on the conversion graph each carry their own copy of the same checks and state switching. A fix made to one can easily be missed in the other. I want one shared path for both, with no change to how either behaves.

Today Run and Pause each repeat the same steps. Each returns -1 if the graph was never built. Each takes m_control and returns -1 if a stop was requested. On the first call each releases the lock and calls StartThreads, with false for Run and true for Pause. Otherwise each sets m_bPaused and m_nState. Only Run then unlocks and calls notify_all on m_resume. Pause just lets the lock go out of scope. The copies already differ in small ways, and that is how a later edit ends up in only one of them. I'll fold both into one private helper that takes the paused flag, and make Run and Pause one-line forwards to it. I'm not merging Pause into Run with a parameter, because the public Run/Pause calls should stay as they are.

The helper must still notify only when resuming. Threads blocked in WaitWhilePaused probably need that wake-up, and a pause has nothing to wake. It must also unlock before notifying and before StartThreads. Tests should cover several cases:
- Run and Pause before Build return -1.
- Both return -1 after a stop request.
- The first call starts the threads in the requested mode.
- After Pause then Run, the threads make progress again, and the state reads kStateRunning or kStatePaused to match.